In the employee register, the "从Excel导入..." menu item only checks the operator's right and then reports that the feature is not available. Users need it to actually import people from an Excel workbook and then see the new employees in the register.

Today the ImportAction1 handler in TEmponList_Frm::BuildActions calls CurrentOperator().CheckRight(9) and then ShowNotAvailable. The right check should stay first. After it, the handler should open an employee import wizard as a modal dialog with the list as its parent. Only when the dialog returns QDialog::Accepted should it call Refresh, so the register shows the new rows. Because the lambda now calls Refresh and parents the dialog, it has to capture this.

The wizard lives in its own form that builds on a general data importer. It takes care of sheet choice, column mapping, date parsing and preview. The list only needs its header and the modal call, so a cancelled or failed import leaves the list alone. ConnectGuarded should still report any error thrown by CheckRight.

A test on the list form should write a small xlsx file, show the list, and answer the modal wizard. It should then check that the record count grows by the imported rows after the wizard is accepted.